The master's --hub option accepts only one HOST:PORT. When a hub cluster runs several hubs, the master cannot be told about the others, so it has no hub to fall back on when its one hub fails. The slave and the listen tool should get the same ability. Users want to pass several endpoints of one cluster in a single --hub value, joined by commas, and have them dialled in turn after a failure. Each endpoint should be checked as strictly as a lone one is now. The usage text should show the new form.

Today parse_command_line reads the --hub value as a single endpoint. It splits at the last colon and refuses a value with no colon or with the colon first. It strips one pair of square brackets from the host, so IPv6 literals work. It checks the port with parse_port and refuses a host that is blank after strip_blanks. It then stores hub_host and hub_port, the port as a string. None of that is wrong. It simply has no place for a second hub, so the master cannot be pointed at a cluster.

I'll keep the same per-endpoint validation and messages and run them in a loop over comma-separated pieces. The first piece fills hub_host and hub_port exactly as a lone endpoint does, so existing callers and tests see no difference. The remaining pieces go into a new more_hubs list of host and integer port pairs. That matches what the slave and the listen client store, so the dialling code can treat all three alike. I'd rather not make --hub repeatable and append on each use, because a repeated --hub currently means the last one wins. To keep that, the first piece of each --hub clears more_hubs, so a later --hub replaces the whole list rather than adding to it.

Edge cases come mostly for free. A trailing comma yields an empty piece. That piece has no colon, so it fails with the usual HOST:PORT message. A bad port in a later piece is refused just like in the first. By then hub_host has already been written, but the exception ends parsing anyway, so that does not matter. Commas cannot appear inside a bracketed IPv6 host, so splitting on commas first is fine.

Elsewhere, the CommandLine struct needs the more_hubs member. Whatever builds the client config from it probably needs to pass the extra hubs on, and that still needs a look. The usage string should read HOST:PORT[,HOST:PORT...]. Tests should pin three things. A single IPv6 hub leaves more_hubs empty. A two-hub value puts the first in the fields and the second, with brackets stripped, in more_hubs. "h:5005," and "h:5005,h:0" are both refused.